Several window tests (accessibility, languages, font fit, keyboard) each carry their own copy of the code that starts the program, passes the intro and opens a named window. They also each carry their own do-nothing chooser actions for building the orbital chooser without OpenGL. The copies have drifted apart: one waits for the Slater window to finish solving, one can open the update window, one opens the plot. A fix made in one is easily missed in the others. Every test should open windows the same way, and each should keep only the setup it really needs.

Right now the accessibility test keeps a std::unique_ptr<App> and a private open(window). That function builds an App, calls opening(), settles, and returns the intro if asked for it. Otherwise it presses Return on the intro and settles. From there it either stays on the radial chooser, or triggers FileAngular, FilePreferences, ToolsSlater or ToolsProbabilities through window1Actions and settles, or hands back window1 for "plot". Its cleanup resets the App and settles. The languages and font-fit tests hold near-copies of this, and each also has its own Desktop, Internet and QPointer<WindowDownload> members and deletes the download window in cleanup.

The copies differ in ways that matter. The font-fit version waits up to a minute for RealAtomCharge to stop saying "solving", because measuring the Slater window between the two texts gives false faults. The font-fit and languages versions also make a WindowDownload without a network check for "update". Only the accessibility version knows "plot". The languages version types "1,2" into TextField3 and ticks the 2s box after passing the intro and before opening any other window, so the windows show their longer texts. Separately, QuietActions lives in an anonymous namespace in both the languages and keyboard tests, and the accessibility test has its own NoActions struct with the same four empty overrides.

I want one shared helper, OpenWindow, that owns the App and the update window's pieces. It should offer open(name), close() and app(), and open should handle the union of window names: intro, radial, angular, preferences, slater, probabilities, plot and update. The languages setup differs only in the step after the intro, so I will pass it in as a function taking App&, chooseTwoCharges, instead of adding a flag. Any other test that needs a tweak can do the same. QuietActions moves to the shared header so the three tests stop defining it. The accessibility test then just includes OpenWindow.h. Its cleanup becomes m_windows.close(), and summaryFollowsTheChooser reaches radchoice and window1 through m_windows.app().

There are ordering points to keep. The languages hook has to run after the intro is passed and before any menu action, as it does now. The accessibility version settled after each trigger, while the font-fit version settled only once at the end. The shared code should settle after the trigger and again before returning, since settling more is harmless. The Slater wait will now also apply to the accessibility and languages tests. That is slower but more correct, because a name check on a half-solved window is the same race. Close has to delete the download window before resetting the App, since the download window is parented to window1, and it must settle afterwards.

I also need to check that the includes the tests still rely on come through the new header: QCheckBox, QLineEdit, control, retype, settle, Window1. The keyboard test keeps its own includes of program/App.h and WindowDownload, so apart from swapping WindowTestSupport.h for OpenWindow.h it only loses QuietActions. Names like "intro" and "radial" must stay exactly as the data tables spell them.

No new test is needed. The existing data-driven tests are the check. Every row of everyControlHasAName, captionsFitTheirControls and the language checks should still find its window and pass. summaryFollowsTheChooser should still hear the node move from 2.00 to 1.00. orbitalChooserControlsHaveNames should build the chooser with the shared QuietActions and still find names for its controls.